The notification tests are harder to read and slower than they need to be. Many statements are wrapped across several lines for no reason. Each test spells out its references into the stage one by one. The private bus config is written as a long multi-line string. The failed-checksum case also starts a whole bus and job run just to check a single line of text.

I want the file tidied to match the rest of the test suite: long lines kept whole and repetition cut. The failed-checksum wording should still be covered, but by the quick check that compares finished jobs against their notification text, not a full run.

This test file starts a private dbus-daemon. It writes a small busconfig file line by line, with indentation and a newline after each element. It then launches the daemon with an argument list that wraps across three lines and wraps every literal in QStringLiteral. In endIsTold and in the second data-driven test, the code pulls `notes` and `rig` out of the Stage with two separate reference declarations. The endIsTold table has a "checksum job failed" row. That row runs a real checksum over a private bus on a file that was never written, and expects "Checksums failed: gone.bin" at urgency 2. To allow this, the checksum branch has to choose between data.bin and gone.bin and write the pattern only in one case.

Nothing here is broken. The file simply reads worse than the others I am tidying in the same pass, where wrapped QVERIFY2, QTRY_COMPARE and ffmpeg calls are being joined onto one line. The busconfig does not need to be pretty-printed, because the daemon parses XML and does not care about whitespace. So I will write it as one compact string with a single trailing newline. I will also put auth ahead of listen. I expect dbus-daemon does not depend on element order here, but the first bus-backed run will confirm that. For the daemon arguments, other tests in the project already build QStringList from plain char literals, so implicit conversion from ASCII is clearly allowed. Plain literals are fine, and "--config-file=" + config is already a QString.

For the Stage references I will use a single structured binding, `auto &[bus, notes, rig] = stage`. That only compiles if Stage exposes exactly three public non-static members in that order. I believe it holds the bus, the service and the rig, but I still need to check the declaration before relying on it. `bus` is bound and not used. Since the other two names are used, I do not expect an unused-variable warning, but a strict warning build should show that.

The failed-checksum row is the more interesting part. Its only purpose is to pin the wording and urgency of a failed checksum. Running it end to end adds a bus, a job queue and a file-system miss, and it forces a branch in the test body just for this case. The table test further down already maps a Job plus a JobState to the expected text and an urgency flag, for example "Erase failed on Deck F" marked urgent. A row with Jobs::Checksum on /o/gone.bin in the failed state, expecting "Checksums failed: gone.bin" and urgent, covers the same message without any process. I will put it beside the other failure rows. Once it is gone from endIsTold, the checksum branch always targets data.bin and always writes the 200000-byte pattern, so the conditional disappears.

There is one edge worth a thought. The end-to-end row also proved that a real missing file makes the checksum job fail and not finish some other way. The table row does not prove that. I think it is acceptable, because the failure path of the checksum job itself is probably tested elsewhere, but I should confirm that some test still feeds it a missing file.

After the change, endIsTold should still cover burn, mirror, copies and the successful checksum over the real bus. The table test should show that a failed Checksum job gives "Checksums failed: gone.bin" and is treated as urgent, in the same way as the other failure rows. initTestCase keeps its check that dbus-daemon is on the path, now on a single line.